Today, when the remote database's stored name mapping for a table cannot be read, for example because the local settings database is busy, it is treated as if no names were mapped. Anything that uses it then silently works with blanks. Such a mapping should instead be refused and report why, with a translated reason, until it can be read.

Right now `loadNameMap` calls `settingsstore::readMappingNames(table, columns, local)` and takes whatever hash comes back. A failed read and a table with no stored names look the same: every column gets an empty name, and callers go on as if that were the configuration. The same problem is being handled elsewhere: the settings readers pass a `QString *error` out of the read, and report rendering and the mapping form carry the failure in a `readFailure` or `error` field. I want this function to follow that pattern. I pass an error string into `readMappingNames`. If it comes back non-empty, I fill `map.refusal` with a translated message under the "remotedb" context that names the table and gives `storage::failureReason(error)`, and I return at once without filling `names`.

Returning early matters. A half-built map must not look usable. The translation needs `QCoreApplication` and the failure-reason header. I still need to check that `NameMap` has a `refusal` field and that the code consuming it, and `readMappingNames`, take the new parameter. A test should pin down two cases: a failing read gives a non-empty refusal and no names, and an empty but successful read leaves the refusal empty.